Today the engine loads the resampler library as soon as it starts, even though most songs already play at the output's rate and never need it. libcurl and FFmpeg are already loaded only when something first needs them. The resampler should follow the same pattern: a song at the output's rate plays without it, and the first song at another rate brings it in and plays at the right pitch. This saves startup work and memory. The on-demand test program should prove this, and should still run the FFmpeg check last, since FFmpeg brings the resampler with it.

The on-demand test program currently checks two libraries. libcurl stays unmapped until an address is opened. FFmpeg stays unmapped until a Windows Media file opens. The header comment says libcurl goes first because FFmpeg does not bring it. The resampler is about to become the third such library. The constraint then runs the other way: FFmpeg pulls in libswresample. So any resampler check has to run before the FFmpeg test, or the library would already be mapped and the "not yet loaded" assertion would mean nothing. I'll rewrite the header to name all three libraries and say FFmpeg comes last for that reason. I'll also rename the FFmpeg test to FfmpegLoadsOnlyWhenAWindowsMediaFileOpens, so the names read as a set.

The new test makes two WAV tones through MediaFolder::FfmpegTone. One is at 44100 Hz and the other at 22050 Hz, both stereo PCM. It opens a WavOutputSession and plays each file to the end through BASS_StreamCreateFile, BASS_ChannelPlay and WaitUntilStopped, using a small helper lambda. The helper frees the stream whatever happens, and it returns false if any step fails. After the same-rate song, Mapped({"libswresample.so"}) must be false. After the other-rate song it must be true. I'm assuming the session's output runs at 44100. If it doesn't, the first Mapped check fails, so the test pins that assumption.

Checking only that the library is mapped isn't enough, because a lazy load that happens but isn't wired through would still pass. So the test also checks what comes out. It takes the audible range of the recorded left channel and requires it to be longer than 8000 samples. It then measures the tone frequency over a window from 8000 to 2000 samples before the end, and expects 440 Hz within 2 Hz. That window falls inside the 22050 Hz song, which plays last. A missing or wrong conversion would shift the pitch, an octave in the simplest case. The second tone is longer, 0.5 s against 0.3 s, so the window fits inside it.

The engine side still has to load the resampler on the first rate mismatch instead of at startup. That probably belongs where the mixer sets up its per-stream conversion. The code that resolves its symbols will need a look.